The end-to-end gateway benchmark always runs gateways that keep a state file, so nobody can see what delivering once across crashes costs. I want the small-files exchange also measured with gateways that keep no state file, so the two times can be compared directly.

Right now ExchangeWorld takes a maxattachmentsize and the kind of outgoing files, and it writes both gateways' INI files with one shared helper, gatewayIniText. That helper has no statefile setting, so the gateways run with whatever their default is. No caller can ask for a run without state. The cost of the state file therefore stays hidden inside every measured number.

I'll give the ExchangeWorld constructor a trailing keepState flag that defaults to true, and pass it through runExchange and measureExchange. Existing callers keep their behaviour without any edits. gatewayIniText takes the flag and always writes statefile: the gateway's home directory plus trasvik.state when the flag is set, and "none" when it is not. Writing the path explicitly, rather than leaving the setting out, keeps the stateful run well defined. Both gateways get the same setting, because delivering once involves both ends. I still need to check that the gateway accepts "none" as the value that turns the state file off.

I'll register one new benchmark: the same small-files case, same iteration count and manual timing, with keepState false. The header comment should mention it. The check that matters is that this run still delivers every file with the right size, and that its time sits next to the stateful run.